Waiting for the registry exports that run side by side costs more time than it needs to. The wait checks on them only every tenth of a second, so after the last export ends the caller can still sit idle for up to about 100 ms. The wait should end as soon as the last export ends. It should still give up at its limit of about 3.1 s, leaving any slow export running, and keep handling the thread's own messages while it waits.

Today WaitForRegExports runs up to 31 steps. Each step polls every started process with a zero-timeout WaitForSingleObject, stops once none is still running, and otherwise sleeps 100 ms and calls DispatchPendingMessages. Because of the plain Sleep, an export that ends just after a check is noticed only on the next step. The 3.1 s limit is also counted in steps, not in time, so time spent dispatching messages probably stretches it. Instead I collect the non-empty handles and measure elapsed time with ElapsedClock against a 3100 ms limit. Each step is a WaitForMultipleObjects on the running handles, with a timeout of the smaller of 100 ms and the time left. When one of them signals, I remove it from the list. Messages are still dispatched after every step, as before.

A few edge cases need care. WaitForMultipleObjects takes at most MAXIMUM_WAIT_OBJECTS handles, so I wait on only the first that many, and the rest move up as earlier ones finish. Any result other than a signalled handle or a timeout, such as a failed wait, ends the wait and the exports carry on without it. A failed dispatch still ends it too. The test should start fake processes: several short ones must finish well under the limit, and a short one paired with a long one must take at least about 3 s but not much more, with the long one left running.